The Favorites side-bar header reads the registry's Favorites folder only while the side bar is being filled. There is no way to read that folder again, or to refill the Favorites header from where the registry points now, without rebuilding the side bar. Other parts of the window, such as the history tools, need to do that.

Right now FillSideBar, for kind 2, reads the "Favorites" value under the Explorer Shell Folders key through platform::ReadRegistryString. It assigns FavoritesFolder only when the value is found, then calls FillFavorites and FillSnapshotDates. That lookup sits inline, so nothing else can reuse it. I'll move it into a member, ReadFavoritesFolder, that keeps the same rule: FavoritesFolder keeps its old value when the registry names no folder. An empty value means the home's "Favorites" folder, and that still needs checking against how FillFavorites treats an empty path. The key constant and the registry include then leave this file, and FillSideBar calls the new member. I'm also adding RefillFavorites, which empties the Favorites header and fills it again.

The history manager now exists for the window's life. The app's main creates it, and the test fixture creates it in MakeWindow and frees it in TearDown before the window. Tests should pin that a missing registry value leaves FavoritesFolder as it was. They should also check that a refill reflects a changed registry value.